The startup tests still set up the operations engine by writing its channel records directly. They force channel 3's Busy and Upgrading flags and bump the download-ok counter seven times with a bare call. The engine is moving to a read-only view of its channels, so these shortcuts stop compiling. They can also produce states no real run could reach. The tests should bring the engine into the same states the way a station actually gets there, through commands and unit replies on the fake ports, and then check that the state holds before startup runs.

Today, ResetsStateAndArmsTheFirstScan sets Channel(3).Busy to 1 and Upgrading to 0 by hand, and the command-line test calls CountDownloadOk seven times to get a non-zero download count before Start. Both rely on the engine letting a test write channel fields and counters. The fixtures for the engine and the operation commands are moving to PrepareSearch, Start with a StartRule, and replies fed through ports, and Channel now hands out a const record. So these writes have to go, and the startup tests should follow the same approach.

For channel 3, I want the state a run actually leaves behind: a unit that has finished upgrading and an erase still in progress. I set the core's FirmwareImage to one block (End 4096, Ready true) and call StartUpgrades on channel 3. I then feed one ack frame for the block and an IdentifyReply as the new firmware answering. After that I start StartErase with Busy::Skip and leave it waiting, because no reply comes. I assert Busy == 1 and Upgrading == 0 before Start. If the upgrade path needs more replies than I expect, those asserts fail here, in setup, instead of silently weakening what startup is being tested against. The Skip rule also matters: if the upgrade somehow left the channel busy, the erase would not start, and the Busy assert alone would not catch that. The Upgrading assert is the guard.

For the download count, I need a small helper that works on a station not yet started. It feeds an identify reply on port 0 so channel 0 is identified. Then it starts StartDownload `count` times with Busy::Restart and Sequence::Keep, each time feeding ack frames until the channel stops being busy. That loop is capped at 1000 replies so a protocol mismatch cannot hang the test. Counted passes probably stay pending until ConfirmPendingPasses, so the helper calls it at the end. The test then asserts DownloadOkCount() == 7 before Start, so the later check that startup resets it has a real value to reset.

The new includes are operation_starters.h for the starters and rules, and link_frames.h for Frame, Reply and IdentifyReply. What the tests check after Start stays the same. Only the setup now goes through the paths a real station uses.